Every successful read from the radio now keeps a backup copy in the user's data folder. The end-to-end tests run the real CLI, so each test read drops files into the developer's own data folder and mixes test images in with real backups. The tests should keep their backups in a private temporary folder unless a test names its own. Passing an environment variable that is already set should reliably override the inherited value. Tests also need a way to act on the CLI process while it runs, such as sending it a signal.

Right now `RunProgram` copies the whole inherited `environ` and then appends the caller's `env` entries after it. If a caller passes a name that is already set, for example `XDG_DATA_HOME`, the child gets two entries with that name. Which one it sees depends on how its lookup scans the list, and a first-match lookup probably returns the inherited value. `RunCli` just forwards the caller's env. So every test read runs with whatever data folder the developer has, and now that reads store backups, those backups end up under the developer's real folder.

I want a single rule: an `env` entry replaces an inherited entry with the same name, and a later `env` entry replaces an earlier one. To do that I compare names, meaning the text before the first `=`. Before pushing each caller entry I drop every existing entry with that name. An entry with no `=` compares as its whole text, which is harmless. Building a map and rebuilding the strings would also work, but it would reorder the inherited environment for no reason. Erasing and then appending keeps everything else in place.

On top of that, `RunCli` puts `XDG_DATA_HOME` first, pointing at a temporary directory, and appends the caller's env after it. Because later entries win, a test such as the backup e2e test that passes its own `XDG_DATA_HOME` still controls where backups go. The directory is a function-local static `test::TempDir`, created once on first use and shared by every run in the process. That needs `tests/core/test_util.h` here. I still need to check that including it does not clash with anything the e2e file already pulls in.

For acting on a running child I add an optional `std::function<void(pid_t)>` that `RunProgram` calls right after spawning and closing the write ends of the pipes, before the poll loop. `RunCli` passes it through. The callback runs before any output is drained, so it must not wait for the child to exit. A child that fills a pipe would block, and the two processes would deadlock. Signalling and returning is fine. Both new parameters default to empty, so existing callers are unchanged.

Tests should check three things. A read run through `RunCli` with no env leaves nothing in the user's folder and puts its backup under the temporary one. A caller-given `XDG_DATA_HOME` wins, which means exactly one backup appears where the test points. A callback that sends a signal to the pid sees its effect in the exit code or stderr.